When the help database is damaged, Tollaby names the problem at start-up, and each feature that needs help says so once when it is used. Search, Search's Help, PDF Maps and the Information and Help menu pages already behave this way. What's This? on the main window's start buttons does not seem to follow the same rule. Asking it for help should say "Damaged disc: Help cannot be shown." with the reason, exactly once, like Search's Help does. The user should get a clear answer, not silence or a broken window.

The test `damagedHelpFileIsSaidWhereUsed` walks through every place a damaged help database should be reported. It counts message boxes by position. `saysOnce(n, what)` checks that box n onward holds exactly one "Damaged disc: … cannot be shown." message with the expected reason. `boxesSince(n)` checks that nothing more appeared. The walk currently opens Search and expects "File descriptions" at index 1. It clicks every file and expects no new boxes. It presses Search's Help button, `cmdDataSet[4]`, and expects "Help" at index 2. Then PDF Maps gives "The maps and notes of areas" at index 3, with nothing more after an area's map is shown. Last come the Information and Help menu pages. What's This? is not covered anywhere in this walk, so that path is probably unchecked.

I treat What's This? as a direct request for help, the same kind of use as Search's Help. So it should give the same "Help" wording, once per request. The product fix probably belongs in the What's This? handler: it should report through the same damaged-help path Search's Help uses, instead of trying to open help content. That still needs checking where the handler lives. Here I pin the expected behaviour in the test.

I put the new check first, before Search opens. That way it depends on nothing Search might have shown, and index 1 belongs to it. I could have written a separate test function, but that would repeat the damaged-database setup from the `_data` rows. Keeping it in the sequence also tests the "once per use" rule next to the other uses. The cost is that every later index moves up by one. Search's "File descriptions" becomes 2, the quiet-files check becomes 3, Search's Help 3, PDF Maps 4, and the check after the area map 5. The later part that compares `DialogResponder::instance().shown().size()` against a saved `before` count is relative, so it should need no change.

To drive What's This?, I press the right mouse button on `cmdMain(1)` at a point just inside the button, (5, 5). I wait with `NELBO_TRY_VERIFY` until `mnuWhat()` is visible, because the popup may appear asynchronously. I then hide the menu before triggering its first action. Otherwise an open popup could keep its own event loop running and block or swallow the message box the responder records. Triggering the action directly stands in for the user choosing the entry, without relying on pixel positions inside the menu.

The test should establish that What's This? says "Help" exactly once, with the database's reason attached, and that nothing else appears around it. Later uses must keep their own single messages at the shifted positions. I am also updating the comment above the data function so it lists What's This? next to Search's Help as help the user asked for.